Scripts that call WScript.CreateObject always fail with error 429 "can't create object", even for classes the global CreateObject already supports, such as Scripting.Dictionary. Scripts written for Windows Script Host use this form, so they break here. WScript.CreateObject should behave like CreateObject.

The WScript object's member dispatch treats CreateObject (case 15) and GetObject (case 16) the same way: both raise err::CantCreateObject right away. The global CreateObject already creates objects, and its factory is probably the createObject declared in the object library header. That header is not yet included in this file. I will include it and have case 15 call createObject(vm_, toStr(args[0])). Going through the shared factory means any rule on which classes may be created applies to both entry points. That includes the host setting that refuses FileSystemObject and WScript.Shell with 429. I need to check that createObject reads that setting from the vm and does not leave it to each caller.

The real WScript.CreateObject takes an optional second argument, a prefix for event sinks. I will accept 1 to 2 arguments with arity so scripts that pass a prefix still run, but I will ignore the prefix because events are not supported. GetObject stays unsupported and keeps raising 429. Tests should cover three things: WScript.CreateObject("Scripting.Dictionary") works, and with system objects refused, both CreateObject forms fail with 429 for FileSystemObject and WScript.Shell.